Mail sending misbehaves in several ways. If the SMTP server drops the connection mid-session, for example during DATA or instead of replying, the sender sits until the timeout and then blames a timeout, not the closed connection. A stored SMTP or POP3 port outside the range a socket can use is passed straight to the socket. Attachment paths written relative to the program folder, with the other separator or in another letter case, are not found. Decoded base64 login prompts with non-UTF-8 bytes come out garbled. All of these should behave as users expect.

Today `onDataArrival` builds replies itself. It appends socket data to `arrived`, cuts off complete lines at '\n', chops a trailing '\r', decodes each line as UTF-8 and collects it in `replyLines`. It ends a reply on any line that is not "nnn-", and in POP3 every line is a reply. That logic is tangled with the session state, and `openSession` has to clear two members in two places. I'm moving the buffering and splitting into a small reader object, `SmtpReplyReader`, with `append`, `clear` and `takeReply(&reply, inPop3)`. `onDataArrival` then loops over whole replies, calling `handleReply` and stopping once `owns()` turns false, as it does now. The split rule, "nnn-" continues and POP3 replies are one line each, stays the same. Its own tests should cover replies split across chunks, CRLF and bare LF endings, and multi-line replies.

The bigger gap is in `wait`. It polls `pump()` until the flag is set, the timer runs out or `abort` is set. A server that closes the socket never sets the flag, so the user waits the full timeout and then gets `kMsgTimeout`, which is wrong. I'll record at the start of the wait whether closing is worth watching for: the socket is connected, we are not in POP3, and we are not already `closing`. Inside the loop, if the flag is still unset, nothing has started closing, we still `owns()` the socket and it is no longer connected, I pump once more, because a reply that arrived just before the close should still count. If the flag is still unset after that, I add a new "Connection closed" error, raise the errors and return false. A wait that starts before the connection exists is left alone, so connect waits keep their timeout behaviour. The QUIT phase is left alone because `closing` is set there. A server that hangs up after "221" must not raise an error.

Ports come from settings with `settingNumber`, which accepts any integer. A stored 0, negative value or value above `kMaxPort` is never a usable port, so I fall back to `kDefaultSmtpPort` or `kDefaultPop3Port`. Falling back fits better than reporting an error, because these are defaults users rarely touch, and the rest of `readSettings` already works by falling back.

`setAttachment` stores each path exactly as given. Users write these paths relative to the program folder, with either separator and no care for case. I'll resolve each through `ProgramFolder::locate` and keep empty entries empty, so whatever check later treats an empty path still sees it. The size and name-length loop that follows then works on the located paths. I still need to check how `locate` behaves when no match exists, so the later missing-file error still fires.

`DecodeBase64String` turns the bytes into text with `fromUtf8`, which replaces any invalid UTF-8 sequence with a replacement character. Server login prompts are single-byte text, so I'll map each byte to one character with `fromLatin1`. A test should decode a base64 string that holds a byte above 0x7F and expect that one character back.

The tests I want beyond the reader: a local peer that closes the connection after DATA, where the send fails quickly with the closed-connection message and not the timeout text. A peer that sends its reply and then closes right away, where the reply still counts. A stored port of 0 or one above `kMaxPort`, which ends up as the default. A relative attachment path written with a different case, which is found in the program folder.